The object that ties the controller link, the watch, the transport and the simulator window to the main window is called "wiring". Tests reach it as `wiring`. The name says little about what the object is: one connected session with the controller. It should be called a session everywhere, so the code reads plainly and the tests name it the same way.

Today the test rig exposes the controller-facing object as `p.wiring`. Tests call `undo()`, `watch()`, `link()`, `transport()`, `simulator()`, `simulatorWindow()` and `loadState()` on it. In this file two tests undo a step through it: the snapshot-restore test and the firmware-update test. Across the suite the object reads as a session with the controller rather than a set of wires, so I am renaming the rig member to `session`. The test class elsewhere becomes ControllerSessionTest, and the memo include is also changing to the log view header. I am renaming rather than aliasing the old name, because two names for one object would only confuse readers.

The edit here is mechanical: `p.wiring.undo()` becomes `p.session.undo()` in both places. Behaviour must stay identical. Undo must still succeed, and afterwards the head type must be 3 in the first test and 0 in the second. The existing assertions already pin that down. What still needs a look is that every other use of `wiring` in the tests and in the program rig is renamed too, or the build breaks.